The updater's handling of a reply head (reading the status code and reason, picking up the Location field, noticing where the head ends) and its rule against following a redirect from https to http can only run inside a live curl transfer. They sit in private helpers tied to the transfer state and to a curl handle. That makes them hard to test or fuzz on arbitrary header bytes. I want both to work on plain text, so they can be exercised directly with crafted lines and URLs. Downloads should behave exactly as they do today.

Today `read_header` does everything in one place. For each line curl hands it, a line starting with "HTTP/" resets the reason, location and status on the `Transfer` and parses the new status line. A bare CRLF or LF ends the head. At that point, for a 3xx with a location, it asks `refused_redirect` whether to stop, and then marks `head_done` and stamps `last_byte`. A "location:" field, matched without regard to case, is trimmed and stored, but only if no location has been seen in this head yet. `refused_redirect` takes the `CURL*` and pulls `CURLINFO_EFFECTIVE_URL` out of it itself. Neither piece can be called without a real easy handle and a `Transfer`. Both live in the anonymous namespace.

The parsing itself does not depend on curl at all, so I'll pull it out. The three fields that describe the last head (status, reason, location) go into one value, a `ReplyHead`. A free function takes that value and one line. It updates the value and says which kind of line it was: a status line, the end of the head, or any other field. `read_header` stays the glue that owns the transfer-specific effects. It clears `head_done` on a status line. At the end of a head it checks the redirect, and when the redirect is refused it returns 0 so curl stops before following. It also sets `head_done` and `last_byte`. The effective URL lookup moves into that caller, so `refused_redirect` takes the current address as a string view. An empty or unreadable address then simply parses to nothing and allows the redirect, the same as a null `current` did before. Both functions leave the anonymous namespace, and their declarations go in a header, probably next to the other reply helpers, so a test or fuzz target can include them.

I considered leaving the parser inside and testing it through a local HTTP server, but that couples every case to curl's own framing and cannot feed malformed lines. Keeping `head_done` and `last_byte` out of the shared value is deliberate. They are about the transfer's timing, not about what the head says.

The edge cases must survive the move exactly. A status line with no blank leaves status 0 and an empty reason. A status line with one blank gets a status but no reason. The status is read from the three characters after the first blank with `atol`. Trailing CR and LF are stripped from the reason. Each new status line, for an interim 1xx or for a redirect hop, wipes the previous reason and location. A bare "location:" of exactly nine bytes is not taken as a Location field, because the size must exceed 9. Leading blanks and tabs, and trailing CR, LF, blanks and tabs, are trimmed from the value. A second Location in the same head is ignored.

The remaining callers in `http_get` switch to `t.head.reason`, `t.head.status` and `t.head.location`: the status error text and the `redirecting` check that picks "error following redirect". Their conditions are unchanged.

A test should feed sequences of lines and pin down the classification of each one, including "\r\n" versus "\n" as the end of a head. It should check the reset on every status line and that the first location wins. It should cover the odd status lines above. For the redirect rule, it should show that an https source refuses an http target and that a relative location keeps the scheme, while http sources and unparsable sources are never refused. Every refusal should carry a non-empty text.